During a set rebuild or compaction, the sort keeps its pointer and entry blocks after it finishes, so that the next sort of the run can reuse them. This makes the sort depend on the rebuild's state. Large blocks can stay held between sorts and through the other phases until the run ends. Allocation, release and failure handling each gain extra cases. I want every sort to allocate its own work blocks and give them all back when it finishes or fails, whether or not a run is active, so memory use per sort is easy to reason about.

Today `allocate` gets the pointer block and each entry buffer through `rbl_take_block`. While `zvWNGV->rebuilding` is set, that call hands back the smallest kept block that holds the request and whose size divided by two is at most the request. Otherwise it falls through to `work_block`. `release_buffers` returns blocks through `rbl_give_block`, which parks them in one of the eight `KeptBlock` slots of `RblState` during a run. Because a reused block can be larger than requested, the handle has to record the real size of each block, in `ptrbytes` and the per-buffer `bufbytes` array. `zvsinit` calls `rbl_free_kept_blocks` after allocation succeeds and again on final failure, and `rbfreebuf` clears whatever remains at the end of the run. That is a lot of coupling for a sort, and it can hold memory the rest of the run never uses.

I plan to drop the reuse entirely rather than tighten the fit rule or the slot count. The sort will call `work_block` and `free_work_block` directly. Every block is then exactly the size requested. That makes `bufbytes` unnecessary: each entry buffer is `each` bytes, and `bufsize` already stores that before any allocation. The pointer block is `n * sizeof(unsigned char *)`, which I store in `ptrbytes` before the call, so the failure path in `allocate` frees the right sizes. The existing checks against `SIZE_MAX` cover both `size_t` casts. The sort then no longer needs the rblstate header. The kept-block functions, the `KeptBlock` struct, the slot array and the extra calls in `zvsinit` and `rbfreebuf` all go away, along with the comments describing the scheme.

One edge case matters. `release_buffers` loops over all `kSortMaxRuns` slots, including unused null ones, and may see a null `ptrs` after a partial failure. `rbl_give_block` ignored null, so I still need to confirm that `free_work_block` does too, or add a guard. The halving loop in `zvsinit` relies on `allocate` keeping nothing when it fails, and that stays true.

For tests, the kept-block test goes. `LargeBuffersAreWorkBlocksGivenBack` should still show `pool_blocks_in_use` returning to its baseline. A useful addition is the same check with `rebuilding` set, to pin down that a run no longer retains any block.